Every device on a Modbus port shares one register space, so two devices cannot sit on the same port under different unit IDs. Nothing tells a Modbus client that a device has gone silent. Uplink, loss and error counts do not survive a restart. Each device should get a Modbus unit ID, a word order, a stale timeout and a policy for what a poll returns once data is stale. Its counters should persist. Database files from earlier versions must keep opening unchanged, gaining whatever they lack, and the devices window must keep working as before.

Today the devices table is created with its original columns, and the writable flag is kept apart as the one column earlier files get at open. The schema check accepts extra trailing columns only if they appear in the one-entry list that holds that flag. insertDevice writes five columns. updateRegInfo only touches register parameters. The register image is addressed by port: `setWord(port, …)` on save, on delete and on first insert. readRegisters copies a port's words and cannot refuse a request or say why it returns nothing.

That is why all devices on a port collapse into one word space. It is also why a poll cannot be answered with an exception when data is old, and why counters held only in memory are lost. The fix has to start at storage. Each device row needs its unit ID, word order, stale-after, stale policy, uplinks, lost, errors, last FCnt and last uplink time.

I'll keep them as columns on the devices row, declared in a name-plus-declaration table. At open, right after the devices table is created, I'll read PRAGMA table_info, skip names already present, and ALTER TABLE ADD COLUMN the rest. A separate settings table would need joins and its own lifecycle. Recreating the table would rewrite users' files. Appending columns matches how writable already works. checkSchema then needs a predicate that accepts writable or any name in that table, instead of the fixed list. getDevices keeps selecting only devicesColumns, so the window's model is untouched. The gateway gets a new getDeviceRows that selects every column by name, so storedDevices can carry the settings into the registry. Inserts bind the four settings. Counters stay at their column defaults.

On the image side, writes go by device ID via setDeviceWord, because a port no longer identifies one word space. The Modbus read takes a unit. Most ports will hold only unit-0 devices without computed registers, so I'll keep a straight copy for those and call the full read only otherwise, using the clock for staleness and age registers. It returns a status that the server side can map to an exception. It still takes only imageMutex, so a poll waits on SQL only while a settings change reloads the image. A settings change can move a device's words to another unit, so after commit I'll reload the whole image rather than patch it. A reload failure is only logged, because the SQL has already committed and the row is right.

There are some edge cases. If PRAGMA fails, opening must fail rather than guess. Last FCnt and last uplink must be written as NULL when absent (no FCnt yet, or a negative time) so "never" is distinct from zero. An unknown DevEUI yields zero counters, a false from save with a log line, and "not stale". The reload keeps age-register lists across the clear, since they come from the registry, not the database. The gateway must republish them after start and reload, and set the clock before serving. The misspelled "Uncknown" in the new log line is worth fixing while I'm there.

Tests should cover several things. Opening an earlier-version file adds the columns and passes the schema check. A file with an unexpected extra column is still refused. Insert and update round-trip all four settings. Two devices on one port with different unit IDs read their own words. A device past its stale time reports the configured status. Counters, including a NULL FCnt, survive reload. Changing a unit ID moves the words without a restart.